The comments above several tests restate in prose what the test name and body already say. When a test changes they drift out of step with it, and they make the files heavier to read. Keep only the context that the code cannot give a reader on its own.

The comment above HandBuiltUnitsAndPathsMatchTheLiteralFrame lists the parts of the unit filter in parentheses (level, disabled, kinds, rows below the view). It also says the path marks are "drawn both ways". Both details repeat, or claim to repeat, what the test body spells out with f.addUnit calls and the expected frame. If the body changes, a list like that goes stale without anyone noticing. I am not fully sure "both ways" still matches what the test does, so I would rather drop it than keep a claim I can't vouch for.

I'll shorten the comment and keep the part the code does not make plain: the player sits on another level without a path, yet the ring and road still show. Deleting the comment outright would lose that point. This is the same trimming being done across the other test files, where some comments go entirely and others shrink to one line. It touches no test logic, so the only check is that the file still builds and the test still passes.